The version check fetches one item at a time, which makes a full check slow when many items are listed. Users want it to run several fetches at once, with the number set in the preferences and overridable per run with `check --jobs N`. The log and results must not depend on that number, and older preferences files must still load.

The preferences record holds fifteen words. Word 9 is maxArchives, and words 10 through 14 are a reserved array that is kept as read. Preferences::word maps index 10 and above into reserved[index - 10]. I can give word 10 a name, parallelTransfers, and shrink reserved to four words at 11–14. That leaves the file layout unchanged. Older files hold 0 in that slot, and the defaults also write 0. So validatePreferences has to turn 0 into the default of 4 and cap the value at 16, the same way maxArchives is raised from 0 by clamping. Adding the word to kWordNames with range 1..16 makes it listable and settable.

The tests then need updating. The settings count goes from 7 to 8 words. The round-trip test should set parallelTransfers to a non-default value. The layout test should check reserved[3] instead of reserved[4]. The CLI defaults should show "4". For the check command, running with `--jobs 1` should give the same output as the default run, and `--jobs 0` should be rejected.